ReplayGain is only on or off today, and "on" always means the track's own gain. That flattens albums whose tracks are meant to sit louder or softer than one another. I want a choice of off, track gain, album gain, or an automatic setting that uses album gain when playing in order and track gain when shuffled. A changed mode or shuffle setting should take effect on what is playing now. An existing "on" preference should still be honoured. Separately, I want to add tracks to the end of the current list without replacing it. If playback has already stopped at the end, the first added track should start.

Right now the controller keeps a single `m_replayGainEnabled` bool. `setReplayGainEnabled` pushes it to `m_player` and `m_nextPlayer`, and `showTrack` and `nextTrackOpened` copy it onto each new player. I'm replacing the bool with a `ReplayGainMode` held in `m_replayGainMode`. The players should only ever receive a concrete mode, so the controller resolves Automatic itself through `heardReplayGainMode`: Track when shuffled, Album otherwise. Shuffle state lives in the controller, and the player shouldn't need to know about it. Toggling shuffle has to re-apply the resolved mode to the current player, so I'm splitting the push-to-players loop out as `applyReplayGainMode`. `setReplayGainMode` and `setShuffleEnabled` will both call it. On the preferences side, a stored mode name wins. Otherwise the old `ReplayGainEnabled` switch maps true to Track, because that is what "on" meant before.

For appending, I take the current playlist size as the index of the first added entry. I have to decide whether we are idle before calling `m_state.append`, because afterwards `hasEntryAfterCurrent` would be true and hide the fact that we had stopped at the end. Idle means all of these hold: no entry after the current one, not playing or about to play, not paused, and not opening a track. An empty list satisfies these too, so the first added entry becomes index 0. The append reports how many entries fit. If that is zero, I return immediately and change nothing. Otherwise I reload the queue window if one is open. If we were idle, I reset `m_consecutiveLoadFailures` and call `changeTrack` with the default autoplay. I also emit `stateChanged`.

Tests should pin down several cases. Appending while a track plays leaves it untouched. Appending after the last track ended starts the first added entry. Appending while paused on the last entry does not start anything. Under Automatic, flipping shuffle changes the heard mode on the current player and discards any queued next player.